The film-sync feature shows its texts only in English, whatever language the window runs in. This covers the progress box ("Reading …", "Cancel"), the reasons a sync fails, the caption "Sync to film" on the dialogs and boxes, and the file types in the film dialog. Every user-facing text of the sync should go through the same translation catalogues as the rest of the window. The caption should also be one text, shared by the film dialog, the progress box and every message box of the sync, so that it reads the same in every language.

In the program-running file, every user-visible string is a QStringLiteral. This covers the failure messages built in Stopped ("cannot be started: %1", "cannot be read: its reading stopped", "stopped without an answer (exit status %1)"), and the progress dialog's label, cancel button and title. These code paths never pass through tr, so translators cannot reach them. This code lives in free functions, Stopped in an anonymous namespace, not in a QObject, so there is no tr at hand.

I'll add a small struct with Q_DECLARE_TR_FUNCTIONS and give it the context cuesmith::SyncProgramRun, so these texts get their own context in the window's catalogues. The other choice is to pass QCoreApplication::translate with a context string at every call. That gets wordy, and a single declared context keeps lupdate extraction simple. The %1 arguments stay outside the translated text through arg(), so translators can reorder them.

The title "Sync to film" is currently spelled out in three places: the film dialog, the progress dialog and SyncToFilm's message boxes. I'll give TFormCuesmith a static SyncCaption returning tr("Sync to film"). AskSyncProgram will then take the caption as a parameter, so the progress box matches the other windows and its context is not translated twice. That means changing the declaration and the caller in SyncToFilm, which must now compute the caption before the call. The remaining literals in SyncToFilm also get tr: "The sync program" and "Make the output with this?". The \r\n separators stay outside the translated text. FilmDialogFilter needs translate for its type names, with a translator comment saying "|" must not appear, because it separates the filter fields.

A test should check that translated texts still fit their controls. Long translated words in wrapped labels are cut rather than wrapped, so each word should be checked against the room available.